The screenshots the tests keep for reviewers have the game's badge stamped over the bottom-left corner. That is where the objective line starts, so reviewers cannot read its first words. The kept picture should show the whole frame, with the badge moved out of the way. Pictures that cannot be fixed that way should still be kept as the game wrote them.

Right now ShootFrame reads the TGA back and then copies it into the ORBITFALL_KEEP_SHOTS folder itself, overwriting any older copy and ignoring errors. Another test helper repeats the same copy inline, naming the target by its own name variable. The playthrough code is about to rewrite the kept picture: it reads the finished frame with glReadPixels and checks that it matches the screenshot everywhere except under the badge. If it does, it writes the frame with the badge in its own strip below it. That rewrite has to happen before the copy goes to the keep folder, so the copy has to become a step it can call on its own.

I'll pull the copy out into KeepShotCopy(path), declare it in this header, and have ShootFrame and the other helper call it. The helper's target name changes from its own name variable to path's filename, which probably matches. I'm not collapsing all of this into ShootFrame, because the badge move depends on the renderer and the read-back. A test should check two things. With the variable unset, nothing is copied. With it set, the rewritten picture overwrites the older copy in the folder.